Release downloads trust the release server too much. If the server sends a manifest or signature without end, goes silent partway, or trickles a few bytes at a time, the download hangs or fills the disk, and an oversized manifest is only noticed after it has arrived. A redirect may also take a fetch off HTTPS. A part file that the server cannot resume fails every later attempt in the same way. Each fetch should give up within set limits, with a message that says what happened. Leftover files should be small or gone, and a resume the server cannot serve should restart from scratch.

Today `curl_argv` runs curl with `--fail --silent --show-error --location --retry 3 --connect-timeout 15` and nothing more. Once connected, a transfer has no floor on speed and no ceiling on size or time. A server that stalls holds the download open indefinitely. The manifest's size is only checked when it is read back, which is why the oversized-manifest case currently ends with "could not read the release manifest: larger than 1048576 bytes": the whole body has already landed in the cache. `--location` follows a redirect to any protocol. When a part file exists and the server ignores or refuses the range, curl fails, and the same part file produces the same failure next time.

I want limits that the download carries with it, so tests can shrink them: a byte cap and a time cap for the small files (manifest and signature), and a stall rule for every transfer given as bytes per second over a number of seconds. `ReleaseDownload` gets a `limits` field. The test fixture holds a `DownloadLimits` and passes it through, so each test sets its own values instead of waiting through production-sized timeouts.

The stall rule maps onto curl's `--speed-limit` and `--speed-time`, and following redirects only to HTTPS maps onto `--proto-redir =https`, so curl enforces both itself. For the small files I also watch the part file's size while it grows and stop once it passes the cap. I do not rely on `--max-filesize` alone, because a server that sends no length or lies about it gets around that. Each case gets its own words: "sent more than 1.0 MB for the release manifest; download stopped", "took longer than 3 s to send the release signature; try again later", and for the image "stalled (less than 1.0 KB/s for 2 s); try again later and it will resume where it stopped". The existing oversized-manifest case changes to the new message. A small file that goes over its cap has its part file removed. A stalled image keeps its part so the next attempt can resume. An endless image still ends in the size mismatch against the signed manifest, and that part is discarded. When the server cannot continue a part, `discard_part` removes it and the image is fetched again with no range.

Edge cases: curl retries a stalled image three times, so the total time is about four stall windows plus pauses. The test bound has to allow for that, so I use under 45 seconds. Trickle and stall should produce the same message. A redirect that points off HTTPS should fail without the target ever being contacted. Curl reports that as exit status 1, which comes through as the generic "approved image download failed" message.

Tests need a server that can misbehave per artifact ("endless", "stall", "trickle"), redirect the manifest, and ignore or refuse ranges. A shared `expect_given_up` helper checks the exact error, the elapsed time, that the misbehaving artifact's part is gone or no larger than 1000 bytes, and that neither the final image nor the manifest is left in the cache. A `cached_size` helper reports a part file's size, or none when the file is absent. The redirect test checks that the other server receives no requests and no image request is made. The resume test seeds a 150000-byte part file. For both "ignored" and "refused" it expects exactly two image requests, the first with `bytes=150000-` and the second with no range, and checks that the final file matches the image.

Other code probably needs a look as well: `curl_fetch` has to take the limits, and the process runner's time limit has to hold even when a child process keeps a pipe open. The process tests seem to cover that.